Two comments in alignmentModel read awkwardly: they say "the held.corners" and "the held.raster", as if a member expression were part of the English. They should read as plain prose ("the corners", "the raster"), so readers aren't tripped up by prose that looks like code.

In setTopLeft, the comment above the notReady check explains that once tracks are held, the corners keep the outline they were read with. But it writes "the held.corners", which looks like a careless find-and-replace that turned a plain noun into a member access. The same happens in takeTiePointsOntoProjection, where the comment on the `near` box says "Near the held.raster as the shots are". Both phrases mix code syntax into sentences that are meant to describe meaning. The code around them already makes plain that the object is `held`.

The fix is to go back to the plain nouns "corners" and "raster". This touches comments only. setGdalTransform, the rasterCorners assignment, boxAround with half the larger of mapWidth and mapHeight, and the count_if lambda all stay exactly as they are, so there is nothing for a test to pin down. It is probably worth grepping the rest of the project for other comments with the same "the held." pattern and fixing them too.